Whenever the planning window changes commune, or its lists are refreshed after an edit, it reads the commune's projects twice: once for the project list and once for the investment programme. On a database server each read is a separate round trip, so a commune with thousands of sections pays for that reading twice. I want both lists filled from a single reading, with exactly the same rows and orders as today. If that reading fails, both lists should be emptied and the user told only once, not once per list.

Today `fijarComuna` and `refrescarListas` do the same four steps. They load `vigenciasDelRelleno_` from `plan::vigencias`, call `llenarlvw` (which runs `plan::leerProyectosFicha`), call `ArmarProgramaComunal` (which runs `plan::leerProgramaComunal`), and then reset the vigencias. That makes two separate queries over the same sections and their chosen results. When both fail, each list probably reports its own error, so the user gets two messages for one problem.

The data layer is gaining `plan::leerListas`, which returns a `plan::ListasComuna` holding both `Lectura`s from one joined query. In the window I follow the pattern `vigenciasDelRelleno_` already sets. A new member, `std::optional<plan::ListasComuna> listasDelRelleno_`, is filled just before the refill and reset just after. `llenarlvw` and `ArmarProgramaComunal` each move their part out of it when it is set, and otherwise read on their own as before. That keeps them usable alone, for example when only the programme panel is chosen. I prefer this to changing their signatures or caching results longer, because any stale cache would be worse than a second read. The shared sequence goes into one private `rellenarAmbas`, so the two callers cannot drift apart. `refrescarListas` still saves and restores the budget text around the call, as it does now.

If the combined read fails, `leerListas` puts the same error in both parts. So when `ficha` is not ok, I replace `programa` with a default `Lectura`, which should be ok with no rows. `llenarlvw` then reports the error and empties its list, and `ArmarProgramaComunal` empties the programme without a second message. The order matters: `llenarlvw` has to run first, and both optionals are reset at the end so later single refills read fresh data. Moving out of the optional leaves it engaged, but each part is consumed only once before the reset, so that is fine.

Tests need to pin down several things. `leerListas` must return the same rows in the same order as the two separate readings. Equal ratios must be ordered by project number and a missing ratio must come last. A section without a selected result must appear in the project list only, with no action and no budget. The window test that drops `ProgrInvComunal` and changes commune also needs rework, since the combined read probably no longer touches that view. It should instead trigger the failure through the programme panel button, check one message naming the current commune, and check that the programme ends up empty.